A mesh group whose header gives a record size of 0 makes the model loader and the file summary hang and run out of memory. With a record size of 0, every skin, texture coordinate, triangle, vertex, frame, frame vertex or bone transform reads the same bytes again. The counts can be as high as 2^31 - 1, so the loops spin and fill memory with copies. Loading or summarizing such a file should finish quickly. A run of empty skins or frames should end after its first record, the same way in both walks. A run of any other kind of empty record should be refused with a clear message.

Today `ReadMdl7` loops over each group's skins, texture coordinates, triangles, vertices and frames. Inside each frame it loops over frame vertices and bone transforms. Every loop trusts the count from the group header and calls one reader method per record. If the header's record size for a kind is 0, each read succeeds but leaves `reader.Offset()` where it was. The loop then runs up to its full count on the same bytes. For triangles, texture coordinates and frame moves it pushes a copy each time, so a count near 2^31 - 1 means a very long spin and a large allocation. The summary walk in `SummarizeMeshGroup` has the same problem for skins and frames.

The cause is that nothing notices the cursor standing still, so the fix is to compare the offset before and after each record. A cap on counts or a file-size check would only be a guess at a sensible limit. The offset comparison catches exactly the case that repeats. I only need to test this on the first record of a run. The record size for a kind comes from the header, so if the first record moves the cursor, the rest probably do too.

Skins and frames get different treatment from the other kinds. The summary walk can only stop a run of empty skins or frames: it reports them as entries and has no error path for this case. I want the loader to agree with that walk. So in `ReadMdl7` an empty skin still goes through `KeepFirstTrueColourSkin` once, and then the loop breaks. An empty frame is pushed into the list once, and then the loop breaks. In `SummarizeMeshGroup` I add the same `reader.Offset() == start` break after each skin and frame entry.

Texture coordinates, triangles, vertices, frame vertices and bone transforms are refused instead. A run of identical copies of one of these is not useful mesh data. I put the check in one small lambda next to the loops. It returns false unless the index is 0, the count is at least 2 and the offset has not moved. When it fires, it sets `error` to the group, the count, the kind, and "records of 0 bytes each". The check runs after a successful read, so a truncated file still gets the existing `Refused` message first.

Edge cases: a count of 1 with a record size of 0 is accepted. There is nothing to repeat, and it reads once as before. A count of 0 never enters the loop. A frame whose own vertex or transform records are empty is refused from inside that frame's loop, before the frame is kept. For frame vertices the empty-run check comes before the index range check, so a run of empty records reports the 0-byte problem rather than an out-of-range index. The skin and frame breaks compare against the offset taken at the top of that iteration, so they cover the whole record, including anything read inside it. Other walks over these records, such as the skip helpers the summary calls, probably need a look for the same pattern.

Tests should cover these cases. A group with a zero-sized texture coordinate record and a count of 2 or more must fail with the new message, and the same holds for triangles, vertices, frame vertices and bone transforms. A group with a huge skin or frame count and a zero-sized record must return promptly, with exactly one skin or frame kept, and the summary must list exactly one entry in each case. A count of 1 with a zero size must still load.